The layout tests for the FreeSound, Flickr and Picasa dialogs wrap some long ExpectShownControlsFitAndKeepApart calls in a way the project's formatter would not produce. The tests should be reformatted to match what the formatter emits, so formatting checks and later diffs stay clean. Behaviour must not change.

In the FreeSound "tags view" check, the call to ExpectShownControlsFitAndKeepApart keeps dialog and the label on the first line. The control list then hangs under the opening parenthesis and is split across two lines. The Flickr sign-in and terms checks and the Picasa sign-in check are wrapped the same way, except that each of their lists sits on one line. The Picasa "search" check has the opposite shape: it breaks right after the opening parenthesis. This looks like the formatter's own choice of line breaks, since the Picasa "search" list is much longer than the others. So I apply what the formatter gives for each call rather than forcing one shape on all of them. I do not rename anything, reorder the control IDs or change the labels.

Because only whitespace and line breaks move, the control IDs, the step labels ("tags view", "sign-in step", "terms step", "search") and the Click sequences stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then leave them untouched. Other test files with the same helper probably deserve a formatter pass too.